The settings, language, scale-fitting and hostile-file tests each capture what the code reports by handing it a bare string stream. Every test repeats this setup, and nothing shared says what a captured report looks like. I want these tests to use one common way of capturing reported lines, from the shared test code, so that a report is checked the same way everywhere. The existing expectations about report text must keep holding, and the tests must still pass unchanged.

Today every test that builds a PlayerSettingsFile, or calls ScaleThatFits, makes a local std::ostringstream, passes it as the report stream, and in some places compares its str() against expected text. In this file that happens in the test that mixes file and command-line options, in the remember test, in the unwritable-file test, and in the no-folder test. The same pattern appears in the language, scale and hostile-file tests, including inside a forked saver child. Each file also pulls in <sstream> just for this.

I will swap each of these for one shared capture type from the common test code and include its header in place of <sstream>. I am not writing a small helper per file because the point is one consistent capture across all of these tests, and the common folder already holds shared test support such as the temporary folder. The code under test probably takes a std::ostream&, so the new type has to be usable where an ostream is expected. It also has to offer str() with the same text, because comparisons such as notes.str() against row.note and the expected report depend on it. I still need to check both points against the header before relying on them.

Nothing else in the tests should change. The expected strings, the loops, and the empty-note cases stay as they are. A test should confirm that an empty capture still compares equal to "", that a single reported line reads back exactly, and that the forked child still builds and runs with the new type.